While a batch runs, the status island on the chrome bar shows the progress as a single string, "3/12 · 约 2 分钟". All of it uses the monospaced medium font meant for the counter, so the remaining-time estimate and its separator look heavy. They do not match the faded "·" and secondary text used for size and savings elsewhere on the same bar. The counter should keep its fixed-width digits so it does not jiggle. The estimate should read as quieter secondary information, styled like the other dot-separated facts, and appear only once an estimate exists.

Today `setFacts` fills `m_progress` from `batchProgressText`. That helper builds "done/total" and appends " · " plus `remainingTimeText` whenever `batch.remainingSeconds` has a value. `m_progress` is made with `ViewStyle::monospacedFont(12, QFont::Medium)` in full ink, so the separator and the Chinese time phrase inherit the monospaced medium styling. Everywhere else on the bar a fact is split into its own label. The size sits behind a faded dot at 0.35 and is set at 0.6, and the savings follow their own dot. The estimate is the only fact glued into another label.

I could change the styling inside `m_progress` with rich text, but that mixes formatting into a label whose text tests read back. It would also still need a second font in one label. The cleaner option is to follow the existing pattern. I add `m_remainingDot` and `m_remaining` labels, styled exactly like `m_sizeDot` and `m_size`, and place them right after `m_progress` in the row layout. The dot joins the loop that sets "·" and an accessible name of a single space, so a screen reader does not read the middle dot aloud. `m_progress` then holds only "%1/%2", which keeps the fixed-width digits the monospaced font is there for.

Visibility needs care. The estimate pair shows only when the face is `Face::processing` and `remainingSeconds` has a value. Without the face check, a stale estimate could appear on the idle or warning face. I only set the text when it will be shown, so `*remainingSeconds` is never dereferenced when empty. A batch with no estimate yet shows just the counter and no dangling dot. `remainingTimeText` stays as it is, since it still produces the phrase.

`batchProgressText` loses its last caller. I remove it from the source and from the header, together with its comment, rather than leave a function that describes a layout the island no longer uses. The header also gets the two new label members. `visibleTexts` walks a fixed list of labels and has to include the new dot and remaining label in row order. Otherwise tests reading the visible texts would miss the estimate entirely.

The data-driven island test expected one string, "3/12 · 约 2 分钟", for "batch with estimate" and for "batch of the other direction". Those expectations become three texts: "3/12", "·" and "约 2 分钟". That pins down the split, the order and the dot's presence. The existing rows without an estimate should keep showing only the counter, which checks that the dot stays hidden. Saving screenshots of the bar for the estimate case and the tool-missing case would help judge the visual result, since fonts and fading are not asserted anywhere.

I should also check that the wider row still fits in the island's geometry checks. The added spacing between labels slightly lengthens the processing face compared with the single-label version.